The practice-file tests write the audio format out as bare literals: 22050 for the sample rate and 1 for the channel count, spread across the lead-in checks, the WAV header checks, the decoding dot length and the lossy-format probes. Other tests and the sound-file writer repeat the same literals. If the project's output format ever changes, these tests would go stale without any link to the code they check. I want the tests to state the format the same way the production code does, from one shared definition, so a format change is made in one place and the tests follow it.

The practice-file test builds its expected samples by calling FillLeadIn twice, once ramped and once not, with a length of 22050. It appends 22050 samples from the buffer each time, so the lead-in is one second per pass. It then checks the WAV header for a sample rate of 22050 and one channel. The decoding test works out the dot length as 60 / (41 × 12) seconds times 22050. The format test builds an SF_INFO probe with {22050, 1, ...} to ask libsndfile whether OGG or MP3 is available, and then checks the lossy file's rate and channel count against the same literals. Each of these numbers stands for the project's audio format. None of them says so, and none is tied to the writer that produces the files.

The writer keeps its own private constant for the sample rate in an anonymous namespace and writes channels = 1 as a literal. The SDL recording test has its own kRate as a double. The sending-exercise test uses 44100 for the bytes in one second and 2 for the bytes per sample. So one format is described in at least four places. I plan to put the sample rate, channel count, bytes per sample and bytes per second in a single platform header, platform/audio_format.h. Both the writer and the tests will include it. I prefer this to leaving the constant private to the writer and exposing it from there, because the synthesis tests and the worker tests have nothing to do with sound files. The format belongs to the platform, not to the file encoder.

In this file the change means adding that include and replacing each literal with kSampleRate or kChannels. The include list also gets sorted, which moves the slider_start_values_guard include to its alphabetical place. I have to be careful with types. kSampleRate goes into the FillLeadIn length argument, into an iterator offset (buffer.begin() + kSampleRate), into a brace initializer for SF_INFO, and into EXPECT_EQ against the int fields of SF_INFO. If it is an int constexpr, all of these compile cleanly. A double would be a narrowing error inside the SF_INFO braces and would make the iterator arithmetic invalid. So the shared constant should be an integer. Where the SDL test needs floating-point division, the other operand is already a double, so it promotes without trouble.

Other files have to follow at the same time. The writer drops its local constant and uses the shared one for both rate and channels. The SDL test drops kRate. The synthesis and worker tests replace 22050, 2 and 44100. The worker test also starts using a named output-box id from the dialog controls header in place of 1025, which belongs to the same cleanup. I also need a quick check that no other file still defines its own kSampleRate in a namespace that includes the new header, since that would clash.

The behaviour under test stays the same. The WAV header must still match exactly, and the decoded answer key and the lossy sample-count bound do not change. Because the tests now read the value from the same definition as the writer, a later change to the sample rate will carry through both together. The header checks will then confirm that the writer uses the shared format, and the sample-exact comparison will still catch any change to synthesis.